The sources command makes its output folder with std::filesystem::create_directories. That throws the library's own error text, and on Windows it may treat some paths differently from the rest of the program. A folder that cannot be made should produce one clear message that names the folder in the program's usual form.

Today esegui_sources calls std::filesystem::create_directories(cartella) and then writes the texts through scrivi_testi, printing each path. When the folder cannot be made, the standard library throws filesystem_error with its own wording and its own rendering of the path. That probably reads differently from every other failure the program reports. Elsewhere the Windows platform code is moving to its own primitives, so file handling should go through the platform layer and not through std::filesystem directly.

I will call crea_cartelle from platform/voci.h, which reports success as a bool. On failure I will throw std::runtime_error whose message names the folder through testo_percorso from platform/percorso.h. That way the text reaches the program's one report like the other failures. The message carries no system error code; I should check whether crea_cartelle keeps one worth adding. An existing folder must still count as success, as it did with create_directories, and a test should pin that down. A second test should check that a path blocked by an ordinary file fails with the folder named in the message.